Listing a folder's entries in sorted order, without "." and "..", is written out twice: once in the tree copying and link judging code, and once in the zip snapshot code. The two copies differ slightly in how they report an unreadable folder. I want one shared routine so the behaviour stays the same everywhere and does not drift.

This file has a local helper, NamesIn, that opens a folder with opendir and reads it with readdir. It skips "." and "..", sorts the names, and returns false when the folder cannot be opened. CopyTree uses it and logs "Can not read directory" on failure. JudgeTree uses it alongside stat and reports LinkVerdict::Unreadable. The zip update code has its own SortedNames, which does the same walk but returns the vector and reports readability through a bool out-parameter. The file utilities already hold helpers such as TWReadAt and TWRealPath, so that is the natural home for one function, TWSortedNames. It keeps NamesIn's shape: it appends to a caller's vector and returns false on failure. That fits both callers here without changing their control flow.

I delete NamesIn, call the shared function from CopyTree and JudgeTree, declare it in the utilities header (which now needs <vector>), and switch the snapshot code to it, including the header there. The function appends rather than clears, and both callers here pass a fresh vector. A test should check that the names come back sorted, that "." and ".." are absent, and that an unopenable folder returns false.